The straight-wire and spiral commands handle bad input poorly. A diameter typed with its unit, such as "1 mm", is refused as "The diameters must be positive", which hides the real mistake. The command line also exits with status 0 even when a calculation is refused, such as overlapping wires, so scripts cannot tell. Malformed numbers should be named by field, and refusals should give a non-zero exit status.

Today StraightCommand and SpiralCommand take the raw field map and parse each value themselves. A string like "1 mm" ends up failing the positivity check, so it prints the title followed by "The diameters must be positive". The CLI runs the command, prints its lines and returns 0 whatever happened. The CLI test relies on that: even the "Edistance=0" row, which the report test shows ends in "The wires can't overlap", expects status 0. I want number parsing done once, against each panel's field definitions (StraightFieldDefs, SpiralFieldDefs), before the command sees any values. Then a parse failure becomes one line naming the field's label, "Invalid number in \"Diameter 2\": 1 mm (use \".\" as the decimal point)", with no title. The runner that does this can also report whether the command refused its input, and the CLI can turn that into an exit status.

The commands no longer take strings directly, so every test that called them must go through the shared runner. The CLI test, the window test, and the straight and spiral report tests all need that. The "1 mm" row leaves the positivity table and gets its own expectation. In the CLI test, each row gets an expected status. The overlap row should expect 3 while its output still matches the runner's lines and stderr stays empty. The other rows still expect 0.